The code that safely replaces a file on import is written twice, once for POSIX and once for Windows, and the two copies repeat the same write, flush, close, rename and cleanup steps with the same French error messages. Any fix to error handling or cleanup has to be made twice and can easily drift between platforms. I want one shared behaviour for writing, committing and failing. Each system should supply only its own operating-system steps. Users should see the same messages and the same guarantees everywhere: the old file stays whole on failure and no temporary file is left behind.

Today each system file defines the whole `ReplacingFile` class: the constructor that makes the temporary, the destructor, `Write`, `Commit`, `Fail` and `Discard`. Only a few lines differ. POSIX uses `mkostemp`, `fchmod`, `fsync`, `rename` and an fsync of the folder. Windows creates a uniquely named `~` file, turns the handle into a `FILE*`, calls `FlushFileBuffers` and uses `MoveFileExW`. Everything else is copied: the `fwrite` check, the flush/sync/close order in `Commit`, the message texts and the cleanup in `Discard`. Both files also include `ImportFailure.h` only to throw from that shared logic.

I mean to split the class along that line. The system files keep four small primitives, three of them returning 0 or an errno: create the temporary (filling `File_` and `Temporary_`), sync a `FILE*` to disc, replace target with temporary, and remove a temporary. A new common source file holds the constructor, destructor, `Write`, `Commit`, `Fail` and `Discard`, and only it throws `ImportFailure`. Returning errno values rather than throwing from the primitives keeps them free of policy, so cleanup has a single owner. I considered a virtual interface or two subclasses, but that is heavier than needed. Only one implementation is ever compiled, so declaring private members in the header and defining them per system is enough. `Fail` always throws, so it can be marked `[[noreturn]]`.

The constructor needs the most care. A throwing constructor never runs the destructor, so the new constructor must call `Discard` itself before throwing. `CreateTemporary` has to leave things in a state `Discard` can undo: `Temporary_` set as soon as the file exists, and `File_` either a valid stream or null, never a closed one. On POSIX I reorder to `fchmod` before `fdopen`. That way any failure happens while only the raw descriptor is open, so I can `close` it and leave `File_` null. `Discard` then only unlinks. Assigning `File_` inside the condition means a failed `fdopen` also leaves it null, so `fclose` is never called on a descriptor that is already closed. On Windows, `Temporary_` is set before `_open_osfhandle`, and the EIO returns rely on the same cleanup. The Windows `Remove` still needs a look to be sure it deletes through the wide path.

One visible effect is that every creation failure now reads "impossible d'écrire dans son dossier". Before, failures after the file existed said only "impossible d'écrire". I accept that, since both mean the folder could not be written. `Fail` also substitutes EIO when given errno 0, because a short `fwrite` or a failed `fclose` need not set errno. The POSIX folder fsync moves into `Replace` and now uses the `target` argument, which is the same path as before.

The build must compile the new common file on both systems. Tests should cover these points: a successful replace keeps the old file's permissions on POSIX, and a new file gets the usual mode, not 0600. A failure at creation, write or rename leaves the original untouched and no dot or `~` temporary in the folder. The exception text names the target and the right phrase. Destroying an uncommitted `ReplacingFile` removes its temporary.